The PTY-based cable test that changes speed on an open port and then closes it can fail or flake. After the handset scripts its final "end frame" step at 9600, the port closes immediately, so the scripted handset should not insist on verifying line settings at that moment.

Right now the test builds the handset script inline from a single step made by S("end frame", HexBytes("1F 07 0D"), {}, 9600). It then opens the port at 600,E,8,1, sends bytes, and the host switches to 9600 before closing. As I understand the Step defaults, checkLine is probably on, so the handset checks the slave-side line settings when it handles that step. The host closes the port right after the end frame. That check therefore races the close and the line restoration the test is meant to exercise, and it can see restored or torn-down settings.

My fix is to build the step as a named local and set checkLine to false only on that step, with a comment saying the port closes right after it. The speed, bytes and the later close and restore assertions stay the same. I could weaken the check inside the handset for every step, but that would remove coverage from other tests. I still need to confirm that Step exposes checkLine as a writable field.